The document list windows pick their filter and column icons with bare numbers such as 11, 67 and 2. Those numbers are indexes into the shared image list, and nobody can tell which picture they mean without looking it up. The icon references should say what they show, so the filter labels for Nummer, Projekt and Kunde can be read and checked at a glance.

In Beleg_Filter_Beschriften, the three filter edits get their captions and pictures from Filter_Beschriften with literal indexes into ImageList_Basis. Nummer uses 11, Projekt uses 67 and Kunde uses 2. The order and invoice forms hard-code the same kind of numbers (11, 16, 79, 95), so one picture can show up as the same bare integer in many places. A typo there would go unnoticed. I am putting names for the pictures in a Bilder namespace of constexpr ints next to TDM_Lookup in core/Data_Lookup.h. That file belongs with the shared lookup data the forms already depend on. Plain ints rather than an enum class mean Filter_Beschriften and the .Bild fields keep taking int, so no signature has to change.

Here I include core/Data_Lookup.h and swap 11, 67 and 2 for Bilder::Auftrag, Bilder::Projekt and Bilder::Kunden. Those constants hold exactly those values, so behaviour does not change, and the -1 for li_VorFilter_1 stays as it is. Tests should only confirm that the constants keep these values and that the filter icons look the same as before.